Every test double, benchmark service and sample client that implements the aai interfaces has to spell out an empty override for each method it does not care about. The users-and-groups server and its notification sink each carry dozens of these, and copies of the same stubs sit in the end-to-end service, the benchmarks, a sample client and the fuzzers. Each of them breaks whenever a method is added to an interface, and the few methods that matter are hard to find. We want shared, do-nothing implementations available to all code, so that each double overrides only what it uses.

Today the end-to-end service header defines UsersAndGroups, DomainConfigurator and Hotfolders on the raw aai::I… server interfaces, and HotfolderSink and UsersSink on the raw notification interfaces. Since every method is pure virtual, each struct lists every method. UsersAndGroups, for instance, has empty bodies for editUser, addGroup, authenticateUser, changePassword, resetPassword, the setFlagN and setValueN setters, testSmartCard, the NFC tests and more. UsersSink does the same for every notification apart from flag1Changed. The behaviour that matters is a few lines lost among the stubs.

The same pattern shows up in other places. The benchmark service has a block headed "Unused by the benchmarks." The sample client's Notifications class stubs every flagN and valueN change. The fuzzers already carry their own aai_fuzz::Null… classes. The cause is simple: nothing shared gives default no-op behaviour. Every time an interface grows, each of these copies has to be edited, or the build fails.

I plan to add a header, aai/doubles.h, with Null… base classes in the aai namespace, one for each interface the doubles touch. They cover the users-and-groups server and notifications, the domain configurator, the hotfolder server and notifications, the email address and cluster security servers, and reply handlers such as NullEditUserReplyHandler and NullGetEmailAddressesReplyHandler. Every method is implemented to do nothing. Methods that return a value give back a value-initialised result. I am not adding defaults to the interfaces themselves. Production implementations ought to keep failing to compile when they miss a method, so the defaults should be opt-in, for code that sits beside the tests, benchmarks and samples. The aai_fuzz classes are the obvious model, but they live in a fuzz-only namespace, so I'll promote the general ones. The fuzz-specific session and root (FuzzServerSession, FuzzAAService) will stay fuzz-local under names that can't be mistaken for the general bases.

In this header the work is mostly deleting. Each struct switches base and drops the overrides that do nothing. The overrides that have behaviour stay exactly as they are: createNonce returning "nonce-" plus the login name, authenticateUserNotAtMachineSync, isUserAllowedToAccessJob, the password-reset token pair, checkPasswordComplexity, validateNetworkUsername, setFlag1 fanning out to sinks, addHotfolder, and getDomainControllers. There is one edge case I need to get right. Before, a method such as deleteDomains on DomainConfigurator, or deleteHotfolders, silently dropped its handler. The null base must do the same and must not call the handler back, or a test that depends on silence would change. The benchmark also loses explicit overrides that returned {}, for example createNonce, isPasswordResetTokenValid and validateNetworkUsername. The bases therefore have to return exactly {} for those, so the benchmark's behaviour stays the same.

Elsewhere, the benchmarks, the sample client, the in-memory test helpers (NoReply becomes an alias of NullEditUserReplyHandler) and the fuzz targets all switch to the shared bases, and all but the fuzz targets include the new header. Any other aai_fuzz::Null… users probably also need moving, and that still needs a look.

For testing, the main job is that everything still compiles, because a base that misses an override would leave the derived structs abstract. The existing end-to-end tests should keep passing unchanged, which shows the retained overrides still run. A small compile-level check that each Null… class can be constructed directly would catch the next interface addition right at the header.